The legacy text project reader needs tests, and where the tests fail a fix, for what a hostile file can do. A header count above 9,999 must be refused with VORL_ERR_TOO_MANY_FILES before any row of the caller's table is written. Today nothing pins this, and the reader would otherwise clear that many rows of a table that holds fewer. A project file longer than 64 MiB, or a device such as /dev/zero, must be refused as unreadable without being read to its end. A file of exactly 64 MiB must still load.

The legacy reader opens the project through host::TextReader::Open with only the path in ReadLegacyHeader. Nothing bounds how long the file may be. A project needs only its first lines, but a huge or endless file can still cost memory and time. Separately, with VorlGetProjectFileVB the caller hands in its own table. If the count in the header were trusted, the reader would clear that many rows first. The editor's table has 10,000 rows, so the refusal has to happen before the table is touched.

The XML reader is getting the same treatment: it refuses a count beyond VORL_MAX_ENTRIES before storing any row, and it caps text growth. A shared limit of 64 MiB is going into project_reader.h. Its comment puts the largest XML project at about 33 MB and the largest legacy one at about 41 MB, so 64 MiB leaves room. The legacy reader will pass that limit to TextReader::Open. I prefer a size limit checked at open over counting lines or bytes while reading. It refuses at once, even though every line the reader wants sits at the start of the file. I still need to check how TextReader::Open treats a device, whose size says nothing. /dev/zero should come back as VORL_ERR_PRJ_NOT_FOUND, probably by refusing anything that is not a regular file of known length.

For the count test, I give VorlGetProjectFileVB a vector twice the editor's 10,000 rows, filled with 0xA5. The header count is 10000, 10001 or 20000, followed by two unused records. Each call must return VORL_ERR_TOO_MANY_FILES and leave every byte of the vector at the pattern. Checking the whole vector, not just the part past 10,000, pins down "refused before the table is touched at all", not merely "no write past the end".

For the length test, I write a valid one-entry 4.00 project and extend it with truncate, so the file stays sparse and the test writes almost nothing. The bound must be inclusive: exactly 64 MiB reads with VORL_OK, one byte more gives VORL_ERR_PRJ_NOT_FOUND, and so does 2^36. Between cases I release and clear info_ so that state from one case cannot carry into the next. The last case points prjfile at /dev/zero.

The test file needs unistd.h for truncate and algorithm for all_of, and its header comment should mention the hostile-file cases. The existing helpers (LegacyFile, Header400, Record400, Unused, WriteFile, EXPECT_CODE) cover the rest.